A saved scan file does not say which build of the store it was computed from. So when the store is rebuilt by an update, the scan tab still shows the old scan as if it were current. The scan file should record the store's generation, and older scan files without it must still read. That lets the app warn when a shown scan no longer matches the store.

At present, ScanFileLines writes line 1 as five fields separated by ";;": rotations, stock count, tested, expected-by-chance and lead rotations. ReadScanLines parses those five and nothing more. Nothing in the file ties it to a particular store. The store now carries a stamp with a generation that each update run bumps, so the scan should keep the generation it came from. I am adding a generation field to ScanFile and writing it as a sixth field at the end of line 1. Putting it there, rather than on a line of its own, keeps the row lines starting at index 2, so the row loop and kLead stay as they are. The chance file takes a different route and gets an extra trailing line, because its line count is fixed.

When reading, I take field 5 with GetField. If it is empty, the file predates the field and generation stays 0, which matches "a store without a stamp." If the field is present but will not parse through ReadGenerationText, the whole read fails with nullopt instead of silently becoming 0. Tests should check that a scan with a nonzero generation round-trips, that a five-field file reads with generation 0, and that a garbage sixth field is rejected.